When a swipe fails, the ErrorEvent JSON line the tool prints gives only OPOS codes: a result code, a locus and, with track error reporting, a code for each track. Someone watching the output can't tell what actually went wrong. It might be a parity error partway through track 2, a track the reader could not record, or a card that could not be read at all. Every ErrorEvent line should also carry a readable, never-empty explanation of the failure, so people can tell a worn stripe from a reader fault without decoding codes.

Today the control takes the per-track error straight from each decoded track's error and marks the item as an error when any requested track is nonzero. It carries no text, so the printed ErrorEvent ends at "trackErrors". In the test table, a bad track 2 reported by track prints OPOS_EMSR_PARITY for track 2. Reported by card, it gives OPOS_E_FAILURE with an empty trackErrors list. A failed read gives the same bare failure. None of these says why.

I plan to make the swipe decoding produce, beside each track's code, a short reason giving the fault and where it is. A read that fails as a whole carries its own reason. The control then collects the reasons of the failed, requested tracks, joined with "; ", into the item's reason, and the event exposes it. I prefer carrying the text from the decoding over deriving it from the codes afterwards. Only the decoder knows the character position ("parity error at character 19") and what the reader actually sent. A track the reader could not record also needs its own code, OPOS_E_FAILURE, and its own name in TrackErrorName.

In this file the expected lines gain a trailing "reason" field. Two cases need to be pinned. Card-level error reporting must still give the track-level reason even though trackErrors is empty. A whole-swipe failure must give "the card could not be read". The reason text contains a closing parenthesis followed by a quote, so the literal that holds it needs a custom raw-string delimiter. The serial reader test's expected line needs the same field, and so does the comment that documents the JSON format.